The preview commands in the main window do nothing yet. The fast-preview toggle and refresh buttons, the Normal and Server preview-mode items, the default-browser and editor-preview entries, the five configurable browser entries and "preview under server" are built as commands, but nothing stands behind them. The preview page and fast preview also don't follow the current document. Users need working preview, in the browser engine and in external browsers, with captions that follow the chosen language, as before.

Right now MainForm::buildWidgets creates the CommandSet, and the command set builds the menu bar, toolbar and tool panel. The check controller is then wired in, but nothing owns the preview. Buttons SpeedButton6 and SpeedButton8, the mode menu named by kPreviewModeMenu, actions N77 and N78, Run2 and Run3, ff1 to ff5 and Ghjcvjnhgjl1 all exist with no handlers. Some of these names are unclear, but they are what the command set uses, so I look them up by exactly those names.

I am putting the preview logic in its own preview::PreviewController, the same way CheckController sits beside the form, so MainForm does not grow further. The controller needs the main window, m_docs, m_ctx.ini, m_ctx.lang and the controls it drives. I gather those widgets into a PreviewControls struct and pass it in. I don't want the controller reaching back into CommandSet, because that would tie it to how menus are built. It has to be created right after m_commands->build, since the buttons and actions only exist from then on. It also has to exist before the handlers are registered, because registerPreviewHandlers captures m_preview. The form needs an m_preview member and an accessor.

Captions come from the language table, so loadLanguage calls m_preview->applyLanguage next to m_check->applyLanguage. Any lookup can return null. The controller should guard each control it touches, but the form also has to fill them in for tests. In the tests I want to confirm several things: the fast buttons start hidden, Normal mode starts checked, and the toggle's context menu pops up the mode menu. Opening in the default browser should go through a replaceable URL opener, so the test can record the URL instead of launching anything. The captions should change when the language is reloaded.